The sandbox test still installs a hand-written shell stub for zeinstallsafemode that exits 0 whenever its second argument is -f. It never checks which image arrived, so a firmware update that hands the wrong or an empty file to the safe-mode installer would still pass. The sandbox should supply its own install tool, one that reads the image file when it is called and keeps the bytes for the test to inspect. Command lines that the simulator does not recognise should fail instead of reaching a real shell.

Today the test installs two tools: an echo script for zesafemodeversion and a one-line shell script for zeinstallsafemode. The installer check is just the exit status of system() plus the recorded command string, so commands[1] matching the expected sudo line is the only proof that anything happened. The path /tmp/safemode1 never has to exist. That makes the test blind to the payload, which matters now that firmware files are verified and split into sections before a safe-mode image goes anywhere.

I want to drop the stub and rely on the simulator's installer, reached through sim().safeModeInstaller(). The test makes a real file with mkstemp, writes the four bytes "safe", runs the same sudo --non-interactive command against it, and deletes the file straight away. The recorded entry only holds the right bytes if the installer read them during the call, so installed() must have exactly one entry whose bytes are 's','a','f','e'. Reading at call time is the behaviour to pin down, because the library probably removes its temporary image soon after.

The second aim is that no command line goes to a shell. Appending "; touch /tmp/y" to the install command must give 127 << 8, and so must calling zesafemodeversion through system() without sudo, even though the same tool answers through popen. I expect that the simulator only accepts the command forms the library actually issues. Each attempt is still recorded, so the count rises from 2 to 4, and commands[1] still has to equal the install line. I also add the include for vector, which the bytes comparison needs.